The tool only offers a human text report or a single indented JSON document at the end. Scripts that want to follow a long scan or clean live have no line-by-line format, so a --jsonl mode is wanted. It should emit item, progress, would-remove, removed, failed and summary records as they happen. The JSON document is built whole in memory, which is costly for large trees. After a clean, text output repeats every removed path and the full tree. That should only happen with --list. If the final report cannot be written, users must still learn what was removed.

Today `RunScan` and `RunClean` build every JSON result through `Summary`, which inserts `TreeReport::ToJson()` into a `QJsonObject`. The whole thing is then serialised with `QJsonDocument(...).toJson(Indented)`. The entire tree therefore exists twice in memory before a byte reaches stdout, and nothing appears until the end. In text mode, the clean loop prints "removed: " for every removed path. It then always prints "After cleaning:" and the whole tree again, right after the tree it already printed before removal. On a real cache directory that doubles a long listing whose only new fact is the totals line. `Out`, `Err`, `Summary` and `WriteTotals` are local to this file, so nothing else can share them.

I want three output modes. Text stays terse unless --list is given. --json streams the same document through a writer instead of assembling it. --jsonl prints one compact record per line: item records from `TreeReport::WriteRecords` and progress records from `ScopeDriver`. A clean or dry run adds would_remove, removed and failed records. Every mode ends with a summary record that carries counts. I will move the output helpers into a shared unit so the scan and clean paths use one `Summary` (now without the model) plus small helpers that write the document, a record or the summary record. For --json, the tree goes straight through the writer, and the extra arrays (would_remove, removed, failed) go in as named callbacks. That is better than patching fields into a `QJsonObject`, which would bring back the in-memory document. In `TreeReport`, the object keys should be written in alphabetical order, probably so the streamed document keeps the key order that `QJsonDocument` produced.

The per-path outcome loop is what has to interleave with output for --jsonl, so I will pull it into its own function. It writes a record or text line per path as it decides. Failed paths are always shown in text; removed paths are shown in text only with --list. It also gathers a list of removed paths and a list of failures. A failure has to keep the human message as well as the error word, because the fallback below needs it. Writing the final report becomes a second function. It uses the after-clean census but the before-clean skipped list, as the current code does. It prints the tree again only under --list.

Streaming means a failure can now happen midway through output. If collecting the outcome or writing the report throws, the removals have already happened and must not go unreported. I will catch `std::exception`, flush stdout, and write the counts to stderr. When collection did not finish, the message says the counts cover only the paths checked so far. After that, stderr should repeat only what stdout never got. --jsonl already emitted every record. Text already listed the failures, and with --list also the removals. --json listed nothing, so it needs both the removed paths and the failures. The run returns `EXIT_FAILED` in that case.

There are smaller edge cases. `ScopeDriver` must not draw terminal progress under --jsonl either, since that would mix with the records. An unfinished scan in clean under --jsonl still needs its summary record before the error. The dry run and the nothing-planned case need summary extras: would_remove, selected_size, and removed and failed both zero, along with empty arrays under --json. The Ctrl-C message can now say how many items went, since stdout may not list them.

Tests should pin the following. Names containing a newline, quote, backslash, escape sequence, DEL, U+2028, CJK and an astral character must round-trip exactly through both --json and --jsonl. Child order is not guaranteed, so tree comparisons should sort by path. A plain text clean must contain no "removed: " and no "After cleaning", and must end with "; 0 failed (done)". With --list, both must return, still escaped for the terminal.